The link runner's pacing tests measure gaps between bytes as a reader sees them on the far side of a pseudo-terminal. That reader jitters, so the timing checks are fragile and the window-liveness test has to use tight tick thresholds. Pacing should be measurable on the runner's own steady clock: for every write, when it began and when it returned. Then a benchmark can judge timing without reading the wire.

Right now `execute` repeats the same code for `step::Write` and `step::WriteClock`. Each one calls `link_.write`, reports a `LineLost` failure with the open COM number and device if the write fails, and otherwise sets `nextAtNs_` to the current `elapsed_` time, so the next pause counts from when the write returned. Outside the runner, nobody can see when a write happened. The only way to check pacing is to time the reads on the master side of the pty, and those reads come late whenever the reader is not scheduled. That is why the gap test needed the "short gap paid back by its predecessor" logic.

I'll move both branches into one private `write(const QByteArray&)`. It takes `elapsed_.nsecsElapsed()` before calling `link_.write`, keeps the same failure path, sets `nextAtNs_` exactly as before, and then calls an optional observer with the began and returned nanoseconds plus the bytes. The header gets a `WriteObserver` std::function and a setter. The observer is called only on success, and only after `nextAtNs_` is set, so it sees the same timestamp that pauses are counted from. A failed write still stops the script. The wire-side gap test goes away, and the liveness test only checks that the window keeps ticking (more than 20 ticks, no gap of 500 ms or more). Exact pacing is left to a benchmark that uses the observer. A test should check that the bytes the observer receives match the frames seen on the wire, and that began never comes after returned.